Today every folder in a watched tree is registered with the watcher one by one. On a system whose watch of a folder already covers the whole tree below it, this is wasted, repeated work. Such a watcher should only be handed the starting folders of each tree.

Right now TWatcher::Watch is called for every folder that TTreeWatch::WatchBelow enters. The header comment says a watcher covering a whole tree from its first folder "does nothing for the others". So every watcher has to accept each folder and then decide for itself whether to ignore it. A recursive backend, probably a Windows one built on the folder handles that FolderHandle now exposes, would sooner say up front that it is recursive. I am adding a virtual Recursive() that defaults to false, so inotify and fanotify keep their present behaviour. WatchBelow will then call Watch only for root folders when Recursive() is true.

The contract also has to state that a recursive watcher needs the starting folder to stay open for as long as it waits, since its handle is what carries the watch. The wording about a watcher that covers a whole tree from its first folder becomes one about file-system-wide watchers, which ignore a second folder on the same file system, as a separate case.

A test should pin down two things. With a recursive watcher, Watch receives only the root folders, and errors from it still reach OnWalkError. With the default, every folder is still watched.